In plain mode, the screen reader reads decorative rules aloud as long runs of dashes or box characters. It also spells out spaced-out headings such as "C O R V O N E T" letter by letter. Listeners want rule lines left out and spaced-out headings read as words. The heading's indentation should stay as it is on screen.

Today the plain-text helpers only wrap lines and tidy text, where Tidy joins spaced-out words and single-blanks other runs of blanks. Every document line therefore goes out as it is. A line of "========", or a line of code page 437's horizontal-line bytes, is spoken as noise, and a heading written as spaced letters is read one letter at a time. I am adding two helpers beside Tidy. IsRuleLine picks out lines made only of three or more rule characters and blanks. JoinSpacedLetters joins a line whose words are all single letters and keeps the leading indent. PlainHost::ShowPage will skip rule lines and join the rest, and the screen-reading path needs the same treatment.

The edge cases need care. " -- " has only two rule characters and is not a rule. A rule with words in it, like "------ Section 2 ------", is not a rule either. Digits such as " 1 2 3", and " a) b", must stay as they are. "I am" must stay too, because "am" is not a single letter. Triple spaces between spaced words become one space, so the output is "CORVONET ECHO LIST". A table test should pin down each of these cases, plus the empty line.